The map controller has no working amenity or path-type icons. The venue configuration's "amenityStyle" and "pathTypeStyle" entries are ignored. Showing all amenities or path types does nothing, and so do the two style resets. Apps need to load the icons onto each map. They need to show or hide them by type, either everywhere or at one waypoint, restyle them, and reset them. The configured colours and sizes must be the default look, even if the configuration is read before any icon exists. Restyling one icon must never change the look of other icons that share the same style.

Today the controller header declares `setDefaultIconStyles` with a comment saying icon styles belong to the icons and do nothing yet. Its body, like those of `resetAmenityStyle()` and `resetPathTypeStyle()`, is empty. `showAllAmenitiesWithOptions` and `showAllPathTypesWithOptions` sit in the "features still to come" block with empty bodies. The controller already owns `amenityTypeIcons_`, `pathTypeIcons_` and `iconsArray_`, and `stage_` already supports styling and resetting by type and waypoint. What is missing is the controller layer that reads the icon templates, places them, and routes show, hide, style and reset calls to the stage.

I am giving the icons their own source file and a full public surface in the header. There is a parse step, a load-on-map step with a completion, and overloads of show, hide, style and reset that take a type, a type plus a waypoint, and optionally options. A getter returns the icons of a map, optionally filtered by layer name. The templates are read once, and one hidden copy goes on every map for each location waypoint. I considered placing icons on each show call, but that would re-read SVGs repeatedly. So a private `placeIcons` does the placement, and `afterIconsLoaded` queues work on the main queue behind it. Shows and styles go through that path. Amenity hides can run at once, because an icon that is not yet placed needs no hiding. Path-type hides and every reset go to the main queue. Resets must not trigger icon loading. Each style or reset is followed by an icon update.

The edge cases need to be written down in the header comment. A null type matches nothing. A null waypoint widens a show to every icon of the type, but narrows a style, hide or reset to icons at waypoint 0. Path type 1 is the walkway and gets no icons. A location whose map or waypoint the venue does not know is logged and skipped.

For configuration styles, `setDefaultIconStyles` has to build an icon style from the kind's array. Each entry that has both "fill" and "layerName" sets the background, middleground or foreground layer; the layer name is compared in lower case. An entry whose layer name is none of those three is skipped entirely. A colour that cannot be read leaves that layer unset, and the colour helper logs it. "width" and "height" set the size. The configuration may arrive before any template exists, so I keep the style per kind in `pendingIconStyles_` and hand it to the templates when they are read. Templates that already exist get it on their parent reader, which placed copies share. `iconDefaultStyles_` records the style for each type id so callers can query it. `destroyActiveVenue` must clear both maps and ask the stage to remove its icons array.

Sharing a style exposes a bug in `WyvoIconView::drawIconWithStyle`. A style that lacks a width or a height currently gets the parent's size written into it. Once one default style is shared by icons of different natural sizes, that write corrupts it for every other icon. I considered requiring sizes in the configuration, but the configuration may legitimately omit them. Instead, the icon keeps its own copy completed with its parent's size, and the given style stays untouched. Styles that carry both sizes are still stored as given.

Tests have to change to match. The icon view test should check that the given style keeps width 10 with no height, and that the icon's custom style is a different object with width and height of 24 and the same foreground style. The canvas test should compare foreground styles rather than style identity. Controller tests should pin down several things: a pending style reaches templates read later; an unknown layer name skips its entry; an unreadable fill leaves that layer null; and teardown clears the defaults.